When two threads write to the debug log at the same time, the log file should still hold every message as one complete line. No message should be lost, split or mixed with another thread's text, and the log header should not be written more than once. Multi-threaded decode and encode paths share this log, so a garbled log makes their traces unreadable. This needs a regression test.

The file already has a LogFolder fixture with a dir and a path, and a readFile helper. I am adding a test that turns on logging with SetDebugLog(5, dir), starts two std::thread workers, and has each make 2000 jpgDebugLog calls with level bits 0x80000001. Each message carries the thread number twice, as "[T:n] f line i of n". Then I turn logging off with SetDebugLog(0, "") and read the file back line by line. Every line that contains "line " must contain "[T:" and must sscanf into three integers, with the two thread numbers equal. A line spliced from two writers would break that parse or give mismatched numbers. The test needs <thread> in the includes.

The count must be exactly 4000, so no message is dropped and no two messages share one line. Lines with "Start time" are counted separately and must be at most one. That catches both threads racing to open the file and each writing a header. I don't rely on timing to force a collision. I use a few thousand messages, which should overlap often enough. The test sits in its own anonymous namespace after the existing tests. Whether jpgDebugLog actually serialises its writes still needs a look in the logging code. This test is what checks it.